Two problems appear in report printing. When a group footer or a data footer doesn't fit and moves to a new page, the group or data header marked to reprint on new pages is missing above it. Also, when a chain of child bands loops back to a band other than the first, some children print several times. Headers should reprint above an overflowing footer, and each child in a chain should print at most once.

In `CloseGroups`, each group is removed from `reprint_` before its footer goes through `PrintBand`. The same happens at the end of a data node: `node.Header` is erased before `node.Footer` prints. If the footer triggers a page break, the header has already left the reprint list, so the new page starts with a bare footer. I will move each erase to just after its footer prints. The header then stays registered while the footer prints and stops reprinting only once its scope is truly closed. The innermost-to-outermost order of the loop stays the same.

`PrintChild` stops a looping chain only when it reaches the starting band again. Otherwise it relies on a depth limit of `page_.Bands.size()`. A loop such as A→B→C→B never returns to A, so B and C alternate until that limit runs out. Instead I will keep a list of the bands already visited in this chain, seeded with the starting band, and stop at any repeat. Because the number of bands is finite, this always ends, so the depth counter can go. I add the child to the list whether or not it is visible, so a hidden band in a loop still ends the chain. Tests should cover three cases: a group footer that spills onto a new page shows the reprinted group header; the same for a data footer; and a chain that loops to a middle band prints each child once.